Whole-file reading and writing, trimming of control characters, strict 32-bit integer parsing and A–Z upper-casing are each written more than once, in the cue sheet code, the entry filter and the discovery helpers. The copies can drift apart. Each behaviour should live in one shared place that every caller uses.

The cue sheet text header currently declares readWholeFile and writeWholeFile. The read returns the whole file, and they throw platform::PlatformError when it cannot be opened, read or written. The write can optionally sync to disk. CheckTrackWave depends on that sync so the backup is durable before the sheet itself is rewritten. The file access has nothing to do with cue sheets, though. Meanwhile the parser keeps private copies of trimmedLow and parseInt32. The discovery helpers declare trimControls and strToIntDef with the same control-trim semantics and similar decimal rules. EntryFilter owns upperCaseAZ and foldAZ. I am moving the file I/O into a platform files module and the text helpers into a platform text module. The cue sheet header then keeps only text handling, and its comment should say so.

Every caller switches to the platform namespace, including the parser, SaveToFile, CheckTrackWave and the constructor. The parser's leading-blank handling needs a look, because parseInt32 takes no leading blanks and strToIntDef does. Probably that is why the parser brings in LeadingBlanks. Note that strToIntDef accepts only U+0020 as a leading blank, so a tab is rejected. The existing UpperCaseAZ, TrimControls and StrToIntDef tests should move with the code. They must keep pinning non-ASCII letters unfolded, U+007F and U+00A0 not trimmed, and the exact 32-bit bounds.